Nearly every test class re-declares the same small helpers for reaching the program's database connection, counting rows and running a statement. The copies are tedious to keep in step. The stock-sheet tests should use one shared way to reach the program's connection, like the other test classes do.

TestStockSheets currently forwards db() and count() to its fixture, m_fx. The other test classes build the same helpers themselves on top of dbhouse().adoacccon and testsupport::scalar. Since the support header now offers a shared base, I make the class inherit from QObject and that base and delete the two forwarders. QObject stays the first base so moc keeps working. The inherited static db() and count() are then found by ordinary lookup, so every call site stays as it is.

kcsl() and add() still go through m_fx because they need fixture state. One thing needs a check before I rely on this: the fixture's db() should return the program's own connection. Otherwise count() would start reading through a different connection than the sheets write to. The existing stock-sheet tests, including failureAtEveryStatement, should pass unchanged, which shows the counts are the same.